The benchmark program is an empty shell. It links Google Benchmark and calls BENCHMARK_MAIN, but it measures nothing, so we have no figure for how many MQTT messages per second the handler chain can take on one core. I want benchmarks that push a realistic plant mix, and each message kind on its own, through the chain as the package links it, with the persistence thread accepting the values. They should report messages per second and allocations per message on the offering thread. PostgreSQL must not be part of the measurement, and they should give the cost of a single topic expression for scale.

Right now the file holds only the benchmark include and BENCHMARK_MAIN, so running it reports nothing. The question I need answered is what one core does between a message arriving and its value being handed to the persistence thread. That means the handler chain from the DADOS handler through DADOSPLUS, H1, C1, D1, HORIMETRO, ALARME and the persist-switch handler, each link testing its topic expression before it claims the message or passes it on.

The main design choice is how to take the database out of the picture. I could stub the persistence thread, but then the enqueue path, which is part of the real cost, would not be measured. I would rather build a real TThPersDadosBrutos and point its pg_params at a free TCP port from the test support helpers, where nothing listens. Its writes fail and it keeps the rows. I set max_retained_rows to 2,000,000 so the backlog does not become the bottleneck, a connect timeout of 1 second, and a stop flush bound of zero so teardown does not wait. I also enable persistence for all 120 sensors with no_end, so DADOS and D1 messages actually get queued rather than dropped early. The MQTT session is a null implementation that reports itself connected and does nothing else. The setup destroys the chain before it calls Terminate and WaitFor on the thread, so no handler outlives it.

For the workload, one benchmark replays a fixed-seed mix of 65,536 messages weighted the way a plant sends them. State (H1) and counters make up the largest part, DADOSPLUS is next, then DADOS and D1, with a few alarms, ALARME "NORMAL", MENSAGEM, and the occasional PERSISTIRDADOSBRUTOS switch. Because the mix is built once as a static, the RNG and string building stay out of the timed loop. A second benchmark, captured per kind, sends one kind across every sensor. Since each message meets one more expression for each link it passes, this shows how depth in the chain adds cost. I include an unclaimed ISALIVE with an empty payload so the full walk is measured. Empty payloads reach the regex wrapper, and that wrapper now substitutes an empty string when a view carries no pointer, because PCRE2 refuses a null subject. The benchmark's own strings always have data, but the case is worth keeping. A third benchmark times two compiled topic expressions against a DADOSPLUS topic for scale: a plain suffix and one using TopicPrefixRegex.

To count allocations I replace the global operator new and operator delete. The counter is thread_local, so the persistence thread's allocations stay out of the count and the figure belongs to the offering thread only. I mark the operators noinline because otherwise g++ can pair an inlined free with a library new at call sites.

Each run reports items processed, msg/s as a rate counter, and allocs/msg, which is the difference in the counter divided by the iterations. The rate is CPU time of the offering thread, so other load on the machine matters less. The sum of handle results goes through DoNotOptimize so the loop is not elided. I give the plant mix a minimum time of two seconds to smooth out the enqueue noise.

This is a benchmark, not a test, so it asserts nothing. Still, a sanity check is worth doing by eye. In the one-kind runs, every kind except ISALIVE should be claimed for each message, and allocs/msg for the simple kinds should stay small and stable from run to run.